The session object's interface covers only the facts of an already signed-on session, its liveness and its mode. It has no way to sign a user on or off, end another session, change a password, check rights, register applications, or ask for the user's companies, modules, menus, metadata, system tables, file lists, servers and product details. The security side likewise cannot check a single action or return the full access picture for a descriptor or a company. Clients need these calls through the same object, and through its late-bound face, so sign-on and everything after it work end to end.

Today ITalvoSession declares the session facts, GetHLNumber and GetSystemMode. ITalvoSecurity stops at the connection-string getters such as GetDbConnectionsByCompanyId. The header comment promises that a descriptor this server does not own is sent to the server it names, with every argument. That rule has to hold for every member I add, so each one is declared with its complete argument list, outputs included, and nothing is folded away. The comment also has to grow so it describes sign-on, rights, what the session may see, and the installation number.

I am grouping the new members under three banners: sign-on (IsValidUser, Login, LogOut, KillSession, ChangePassword), permissions (GetAccessibility, RegisterApp, UnRegisterApp), and queries (companies, modules, menu items, LCN server info, meta and business-object info, system table, the _rs lookups, file lists, version, servers, update sources, product info). On ITalvoSecurity I add a permissions group with CanI, GetAccessInformation and GetAccesInformationForCompany. I keep the existing names and spellings exactly, including ClientDesciptor, AccesInformation and Asociated, because late-bound callers reach members by name. "Fixing" the spelling here would break them.

The types follow the existing convention. Strings go in by const reference. Outputs that carry recordsets or may be empty are Variant&. Scalar outputs whose shape callers depend on are typed: the bool TotalAccess in GetAccessibility, and the int32 and bool fields in GetAccessInformation. Every call ends in Variant& Value, the result object. A query that does not need a descriptor, such as GetMetaInformation or GetFiles, does not take one. In those cases I have to decide how forwarding works, and probably it just answers locally.

The concrete session class has to override all of these. Its declarations mirror the interface block by block.

The dispatch file is already large. It holds helpers like initial, out and oneOut in an anonymous namespace beside one addMethods. Rather than grow that one function, I move the helpers into a shared dispatch header under a sessiondispatch namespace. Then separate addSignOnMembers, addPermissionMembers and addQueryMembers each register one group, and makeTable calls them before addProperties. The helper rule stays the same: outputs start from what the caller passed, and a by-value output is not written.

The tests need sessions living on more than one server. So I add a SessionDataTest fixture with two data servers, SRV1 and SRV2, an alias "SRV2-IP" for SRV2, and server rows that include an OFFLINE and a BROKEN entry. It builds descriptors through InitLogin and AddSession. The tests should pin down several things:
- Login followed by LogOut round-trips.
- KillSession and every query on a descriptor owned by the other server forward there, with outputs intact.
- An unreachable or broken server gives a failed Value rather than a throw.
- CanI and GetAccessInformation return the right fields for TotalAccess against restricted sessions.
- Each new member can be reached through the dispatch table by name, with by-ref outputs written back and by-value ones untouched.